On a mono bus the amp model (the Dravik chain) runs frame by frame even when every control is at rest. Only stereo gets the faster run-at-a-time path. In "High" quality the mono case is especially costly. Each anti-aliased stage computes and keeps both channels' vector lanes although only the left channel is heard, so half the work on every sample is wasted. I want mono processing at rest to be as efficient as stereo, ideally cheaper, with output that stays bit for bit identical to the frame-by-frame chain.

Today `processChannel` calls `runChain(c, x)`, and for every stage `stageChannel` goes through `m_pAntiAliased[stage]->processChannel(c, v)` once the high path is running. That routine works on a state laid out for two channels. The mono frame therefore pays for lanes belonging to a channel nobody listens to. The stereo case already has `processStereoRun`, which takes each stage in turn over up to kRunFrames frames, but no mono equivalent exists. So a mono bus gets neither batching nor a lighter per-sample form.

I will fix this in layers. First, `runChain` and `stageChannel` take an `alone` flag, and when it is set and c is 0 they call the stage's `processAlone`. The header says that form computes channel 0's lanes exactly as `processChannel(0, v)` would, with nothing copied, and leaves channel 1's filters at silence. `processChannel` in the non-delaying build passes true, because in the product only one channel's frame reaches it. Second, `processMonoRun` mirrors the stereo run. It fills `m_monoRun` with `chainDrive` and runs the gate when the threshold is above `kGateBypassDb`. `monoRun<W, Fused>` then pushes each filter's stream through `processRun`, applies each gain as a separate loop, and hands each curve to `shapeRun` or `processRunAlone`. Both branches of the `m_uVintMod` order have to be reproduced exactly, including the vintage tone stack's 2.0 and the halved push2. The DC blocker, the PA push and the division by root must also keep their order.

Third, and the real gain in "High": once one channel occupies only half of each vector, stage k+1 on run r−1 can fill the other half beside stage k on run r. Stage k+1's input for run r−1 is ready once stage k has finished that run. `monoPipeline` cuts the span into runs and keeps three buffers indexed r % 3. It iterates t from 0 to runs+1, so tubes 0/1 and tubes 2/3 each run as a pair through `processRunPair`, and the power amp runs alone. I prefer this to a wider interleave or to splitting one stage's filter sections across lanes. The staggered pairing leaves every object seeing its samples in the same order with the same arithmetic, which preserves bit exactness. It also needs only `canPair` (alike preparation, one table size), and the pipeline falls back to `processRunAlone` whenever that check fails.

The edges need care. In the first and last steps only one member of a pair has a run. With a short final run the lengths differ, so `pair` processes `min(na, nb)` side by side and lets the rest of either run alone. The now/before bounds must be exact: r inside [0, runs) and r−1 inside [0, runs). Meters are taken from the last input and output sample. "Mono"+"Right" reads a sample that a mono bus leaves at zero, so `silent` feeds 0.0. Each body is built at widths 8 (widest), 4 (wide) and 2 (portable), and a dispatch picks one at runtime, just as the stereo run does.

Other parts have to move with this. The anti-aliased stage needs `processAlone`, `processRunAlone`, `processRunPair` and `canPair`, and `process` has to accept per-lane-pair shapers so that two stages' tables can share one vector. Lane moves and clearing also belong there. `processFrameRun` must send mono buses to `processMonoPipeline` when high is running and to `processMonoRun` otherwise. That dispatch probably lives in another part of this file and still needs a look. The glide between qualities must presumably stay on the frame path, since `monoRun` only ever takes either the shaper or the full anti-aliased stage, with no mix.

Tests should compare mono output against the frame-by-frame `runChain` sample for sample, bit for bit. They should cover "Exact" and "High", both vintage settings, the gate on and off, the cabinet on and off, and every vector width. Span lengths should include ones shorter than a run, exact multiples of kRunFrames, and a remainder, plus a case where `canPair` fails. Another test should check that channel 1's lanes stay silent, so that a later switch to stereo matches as well.